The Options dialog lets me pick a home country, but nothing uses it for messages that are already loaded. Phone backups and the suites' exports write the same person's number in different forms, so one contact splits into several. When I change the home country with a collection open, the backups' numbers should take their international form, names should be fitted again, and I should be told how many messages changed. I also want a checkbox to write the suites' numbers in international form too. Options must open and keep these settings before anything is imported.

Today TOptionsDialog is built from a TMBForm and reaches into it directly. Its parent is the form, its defaults are form.Set.Defaults, and every handler but Cancel's goes through Form.Safely. The dialog is fixed at 358 by 492, with the home country box at the bottom and OK and Cancel at y 462. Choosing a country only stores D.HomeCountry. FinishImport sets S.Book.HomeCountry from EffectiveHomeCountry, but nothing rewrites the numbers already held. So a collection that is open keeps "0151 55501234" and "+4915155501234" as two people until the next import, and maybe even after it.

I want one operation that brings a loaded store into line with the current defaults. RefitNumbers sets the book's home country and rewrites the held numbers through NumberForms with D.InternationalNumbers. It rebuilds the phone-keyed contacts and refits names without the history, since the history's names were fitted when the messages arrived. Then it counts the messages whose name changed, rebuilds contacts and the view, and marks the store modified only if something actually changed. FinishImport should call the same rewrite, so fresh imports and refits agree. I considered hooking the rewrite into the country box's change signal. Doing it on OK is better: Cancel then leaves the store untouched, and the count can be reported once.

The dialog should not depend on the whole form any more. I am putting a small OptionsHost in front of it. It provides the parent widget, the settings, and RunOptionsCommand in place of Safely. That way OK can ask the host to apply the refit and show the summary, and the dialog stays testable. The new checkbox goes at y 460. OK and Cancel move to 486 and the dialog grows to 516. Its tooltip explains that the suites' exports are then held in international form like the backups'. Its accessible name comes from its caption, "Write numbers in international form", which the control-naming test lists.

Edge cases. With no messages, OK must still store HomeCountry and InternationalNumbers, but there is nothing to report, so no ShowInfo. When the checkbox is off, only the backups' numbers are rewritten. The suites' word-code messages keep their local form, yet they can still get a new name once the contacts are rebuilt from the rewritten numbers. The report must count renumbered and renamed messages separately. The duplicate grouping in SameMessageGroups now takes a vector of numbers, probably so that different forms of one number compare as equal. I still need to check that caller.

The tests pin this down. The control list gains the checkbox and the size becomes 516. With an empty collection, OptionsSB is enabled and the checkbox starts unchecked. Choosing DE and ticking the box stores "DE" and true, and no info is shown. With a backup holding two exact-time messages and one word-code message for "0151 55501234", opened under US and switched to DE, exactly two messages become "+4915155501234". A single ShowInfo then reads "The numbers of 2 messages are now written in international form, and 3 messages have another name: 1 contacts (2 numbers)."